The zip cache code still lives in the global namespace. It calls the shared path and string helpers unqualified, as if they were global too. The project is moving its modules into their own namespaces under one project namespace, with the shared helpers in a common one and the file-system layer in a platform one. Once those helpers leave the global scope, this code no longer builds. Its names also keep cluttering the global namespace and can clash with system headers. The cache should join the layout under its own zipcache namespace and behave exactly as it does today.

Today the whole implementation of TZipCache sits at global scope. That covers the anonymous-namespace helpers with kMaxFolderBaseLength and GroupFolderBase, and the member definitions for the table and lock files, GetRomFile, FindCachedRom, DeleteListedFile, IsInsideCache and GroupFolderOf. Between them they call StripFileExt, ExtractFileName, ExtractFileExt, AddBackslash, IsZipName, LowerAscii and kPathSeparator with no qualification. The file-system calls already go through a platform:: prefix.

The need comes from the namespace move. The shared helpers are moving into kivo::common and the platform layer into kivo::platform. After that, an unqualified AddBackslash(cacheFolder_) no longer resolves. Argument-dependent lookup cannot rescue these calls, because every argument is a std::string or std::string_view, so lookup only searches std. The constant kPathSeparator has no arguments at all. The zip cache therefore has to move too.

I will open kivo::zipcache after the includes and close it at the end of the file, with the anonymous namespace nested inside it. I will then prefix the shared helpers with common::. Inside kivo::zipcache, the short common:: resolves to kivo::common through the enclosing kivo scope. For the same reason, the existing platform:: calls such as platform::DeleteFile and platform::WriteFileAtomic keep working unchanged, now resolving to kivo::platform.

A file-wide using-directive for kivo::common would be less typing, and some callers that use many modules probably take that route. For a library module I prefer explicit qualification. A directive would pull every common name into this scope and could bring back the collisions the move is meant to remove. The prefix also shows at a glance which calls leave the module.

The member definitions only match their declarations if TZipCache itself is declared inside kivo::zipcache. So the zipcache header has to move into the same namespace in the same step, and probably so do cache_table.h and info_unzip.h, since FormatCacheTable and the other names used here come from them. I still need to check where kRomExtensions, kGroupEnd, kTableName and kLockName live, so they resolve from inside the new namespace. Every user of TZipCache outside the module then needs a qualified name or a directive. The tool environment that builds a TZipCache for GetRomFile is one such caller. Behaviour must not change. That includes the kMaxFolderBaseLength truncation, the ".." rejection in IsInsideCache, the extension match against kRomExtensions, and GroupFolderOf returning an empty string for "." and for a separator right after the prefix.

Tests should pin behaviour rather than layout. The existing cache tests should pass once they refer to kivo::zipcache::TZipCache. I would add cases for the logic these qualified calls feed. IsInsideCache should accept a path below the cache's files folder and reject one that walks out with "..". GroupFolderOf should return the first folder under the prefix. GetRomFile should pass a non-zip path through untouched. FindCachedRom should match extensions regardless of case, because of LowerAscii. A clean build with the helpers no longer in global scope is the real check that no unqualified use is left behind.